A webcam's name can hold its address, and that address can carry a user name and password. The webcam chooser shows such names as they are: in the list's captions, including the " (online)" variant, in the "refreshing" status bar text, and in the list of names asked about before webcams are deleted. The password then shows in plain view on screen. Wherever the chooser displays a webcam's name or address, the password should appear masked. The URLs the chooser uses to identify, fetch and delete webcams must stay exactly as stored.

Today the chooser puts `webcam.Name` straight into the visible text. `CamTreeChange` builds each `QListWidgetItem` with it. `captionItem` rebuilds the caption, with `OnlineText` appended when `OnlineRole` is set. `NextWebcam` writes `Refreshing` plus the name to status bar panel 0, or falls back to the item's text or the raw `next.Url`. `actDeleteExecute` collects names for the confirmation. None of these masks anything, so a name like a full address with credentials is displayed verbatim. The viewer, the mosaic, the menus, the hint text and the failure text are getting the same treatment through the shared masking helpers in CamAddress, so the chooser should match them.

I mask only at display time and leave the stored data alone. `UrlRole` keeps `webcam.Url`, and the `urls` list in `actDeleteExecute` keeps the raw Url, because those values identify and fetch the webcam and must not change. A name is free text that may contain one or more addresses, so it goes through `MaskedAddresses`. `next.Url` is a single address, so it goes through `MaskedAddress`. The `item->text()` fallback in `NextWebcam` needs no extra work, since the item's text was already masked when the item was built. In `captionItem` I switch to an early return on a null webcam and compute the masked name once, then append the online suffix to it. That keeps the suffix behaviour the same.

A test should check three things. A webcam whose name embeds an address with a password gets a list caption without the password, both online and offline. The status text during refresh is masked for a known webcam and for the bare-URL fallback. The delete confirmation lists masked names, while deletion still acts on the unmasked URLs. A name with no address should come through unchanged.